The command line cannot change the pause the program waits before each request over a TCP link. Only the stored Ethernet settings decide it, so someone running the CLI against a fast converter cannot lower the pause, and cannot raise it for a slow one. I want a `--tcp-pause-ms N` option that works with `--tcp`. It should accept 0..5000 ms, with 500 as the default, and be refused with a clear reason when no TCP link is given.

Today the link options cover address, preambles, tries, first-byte and next-byte waits, user and password. The request pause of an Ethernet link is not among them, so `settings.ethernet.requestPauseMs` keeps whatever was stored. I plan to add an optional `tcpPauseMs` to `LinkOptions` and register `--tcp-pause-ms` as a one-value option. `readLinkOptions` will read it with `numberOption`. When the value is given without a TCP host, it is refused with "--tcp-pause-ms is for a TCP link", the same way `--baud` is refused for anything but a serial line. The range check belongs with the others in `applyLinkOptions`, using `kTcpRequestPauseRange`, and it probably yields "--tcp-pause-ms: 0..5000 expected". A value that passes the check is written into the Ethernet settings.

Zero is the edge case that matters. It is a legitimate value, and because the field is an optional it still counts as "given", so a zero must be applied rather than skipped. In this test file I pin down three things. First, the accepted TCP identify command line carries `--tcp-pause-ms 0` and yields `link.tcpPauseMs == 0`. Second, the option alone with `identify` is refused with the TCP-link message. Third, the refused case has to work without `--tcp`, because the check depends on `tcpHost` being unset. The link-options tests cover 0 being applied and 5001 being rejected. The usage text also needs the option listed.